The only picture of an IFS attractor today is the output window's quick, low-resolution drawing. I want to render the attractor in high quality, at any size with many points and density shading, straight to a PNG file from the IFS menu. That gives print-grade or wallpaper-size images.

The main window's command table, MainCommands, builds every menu item as a row carrying its object name, caption, shortcut, status hint and a lambda on the TMainForm. The IFS menu currently ends with redraw and the help entry on editing the IFS. The renderer, PNG writer and settings dialog live elsewhere, so all this file needs is a new row in the IFS group, "Vykreslit ve vysoké kvalitě…", with a status tip about PNG output. Its lambda calls ShowDensityRenderDialog(f), so the include for ui/density_render_dialog.h has to be added. I keep the dialog as a free function taking the form, rather than adding a RunViewCommand variant, because this is a separate modal workflow and not a view change.

Edge cases belong in the dialog. With no transformation entered, the menu table test expects the error "Žádná transformace není zadána!". Otherwise it expects the modal TDensityRenderDialog. That table row in the menu test must be added in the same position, after the IFS help entry, and the test should pin down both outcomes.